The nearest-neighbour scaling test never hits a near-halving case where the source has an odd number of columns. So a scaler that treats roughly 2:1 as exactly 2:1 could drift from OpenCV's pixel choice unnoticed. The test should cover this case and demand an exact match.

The test fills a 1280×720 float depth image and sets row 7 to NaN. It scales that image, and a 771×402 window into it, to a list of sizes. Each result must equal cv::resize with INTER_NEAREST. The current sizes cover display sizes, odd ratios both ways, and an extreme 3×1700. None of them is about half the window. Halving is the likely hot path, and probably the one that gets or already has a shortcut in resizeNearest. Those 771 columns to 385 is not exactly 2:1. OpenCV scales by 771/385, which is a bit over 2. Even at the right edge it picks column 768, the same column a plain every-second-column step would pick. Rows go exactly 402 to 201.

So I am adding 385×201 to the size list. I am also updating the comment to say the window is halved with a column left over. Against the window, the test pins that the leftover column still gives a stride of exactly 2. Against the full image it gives one more odd ratio. The NaN row still has to come through the same way. The loop keeps comparing with the same reference, so nothing else in the test changes. The list grows enough that it needs reformatting.